The client refuses to log in to the Asterisk manager when the user name or password holds a character that would end its line on the wire. Today only ASCII controls below 0x20 count, so DEL, C1 controls and the Unicode line and paragraph separators slip through into the login. The check should catch these too. It should also be usable wherever a value goes out on a manager line, not only in the client's login.

Right now AsteriskClient has its own file-local holdsControl, which only flags code units below 0x20. The manager text can end a line on characters beyond that. Once encoded, DEL (0x7F), the C1 range 0x80–0x9F and U+2028/U+2029 can all be taken as breaks or confuse whatever reads them. I'm moving the check into AmiField as a static holdsControl(QStringView). AmiField already owns field parsing, so the dialler and the client can share one rule instead of each keeping a copy. Taking QStringView means callers can pass a QString without copying it.

The test walks the QChars with std::any_of against those explicit ranges, so I'm adding <algorithm>. The client then calls AmiField::holdsControl for both settings and names the one that failed. Tests should confirm that 0x1F, 0x7F, 0x85, 0x9F, U+2028 and U+2029 are flagged. They should also confirm that 0x20, 0xA0 and ordinary text such as accented letters pass.